Before each update run the leftover sweep lists every folder the installation's files live in, just to confirm that nothing is left over. On large installations that is slow and usually finds nothing. A folder that has not changed since an earlier run found it clean should not be read again.

Today LeftoversMayBeIn takes only a set of folders and lists each one with FileNamesIn. It returns true on the first name that carries kLeftoverMark or ends with kArchiveSuffix. Every run pays for a full listing of every folder, even though the answer almost never changes. Adding, removing or renaming a name updates a folder's last-write time, so a recorded time from a clean read is enough to skip the folder while that time still matches. I have the caller pass in the earlier clean map and collect a new one. I don't want the function to keep a cache of its own, because the check object owns the run's state and carries the map from one run to the next.

The main edge case is a change that lands in the same timestamp tick as the read. If I record a folder whose time is very recent, a later write could leave that time unchanged and hide a leftover. So I record a folder only when its time is at least two seconds (kTwoSeconds, in 100-ns units) before a "now" taken before the call. A folder whose time cannot be read is never recorded. A folder that holds a leftover returns early and is not recorded either. The caller has to build a file-time "now", hand the result to the check, and probably take its folders from the scan's ScannedFolders. Tests should pin down that recent folders are not passed on, that known-but-changed folders are read again, and that a folder whose time is put back is trusted without reading.